The test helpers for running code in a child process are split and duplicated. One helper runs a function under a file size limit. A separate helper runs the tool with its own working directory, file size and privilege handling. Two test files each hand-roll a fork with a pipe: one to cap the address space, one to recover the failure message that a file size limit may cut off. I want one way to run a function or the tool in a child under any mix of limits, including a timed kill. The fatal message should always come back intact, and a child that cannot set itself up should be reported as such, not mistaken for a test outcome.

Today `run_child` takes a callback that does its own setup. `run_with_file_size_limit` calls `limit_file_size`, which ignores SIGXFSZ and calls setrlimit without checking the result. `run_travlok` does its chdir, exiting 126 on failure, then the file size limit, then the drop to "nobody", exiting 125. The payload tests fork by hand to set RLIMIT_AS from /proc/self/statm plus a headroom. The inject-name tests wrap the file size helper with a second pipe because the captured stdout is a file held to the same limit and may be truncated. That is three places doing the same fork-and-limit work, each with its own way of failing.

My plan is to move all setup into `run_child` itself. It takes the `ChildLimits`, now shared and documented as all-off by default, plus a working directory that may be empty. In the child it redirects output, changes directory, then applies the limits through one `apply_limits` that reports failure. The directory change has to come before the uid drop, since "nobody" may not be able to enter the test folder. The memory limit is computed the same way as the payload test did. I also treat pages == 0 as a failure, because a limit of only the headroom would break the child at once. Any setup failure exits with one constant, 125, and the parent checks for it with an EXPECT. That replaces the separate 126 and 125 codes.

For the failure message I open a pipe with O_CLOEXEC in the parent. The write end goes to the child callback as an int. For `run_in_child`, the FatalError text goes both to stdout, as before, and down the pipe. If that write falls short, the child exits with the setup code so the loss is not silent. Because of O_CLOEXEC the exec in `run_travlok` closes the write end on its own, so that path ignores the descriptor. The parent closes its write end before draining, so the read sees EOF once the child exits or execs.

The timed kill is the awkward part. The simple approach is to sleep for `kill_after` and then send SIGKILL, whether or not the child has already ended. The child is not reaped until the later waitpid, so the pid cannot be reused in the meantime. This keeps the parent simple, at the cost of always waiting the full time. The drain of the failure pipe must happen after the kill. Otherwise a child that hangs while holding the pipe open would block the parent forever. `killed` comes from WIFSIGNALED, and exit_status stays -1 in that case.

Callers change along with this. The payload helper shrinks to `run_in_child` with `memory_headroom` and checks that the exit status is 0 when the failure is empty and 1 otherwise. The inject-name reporting wrapper goes away in favour of `result.failure`. The header drops `run_with_file_size_limit` and moves `ChildLimits` above `run_in_child`. I should grep for any remaining users of the old name.

Tests should pin down a few things. A FatalError's message arrives in `failure` intact even when a tiny file size limit truncates stdout. A function that returns yields an empty `failure` and exit 0. The address-space limit makes large allocations fail but leaves the child able to start. Running as root with `unprivileged` still reaches the working directory. A child that outlives `kill_after` comes back with `killed` set.